Running clang-format over the edit-mask source collapses several hand-aligned, densely packed blocks into one statement per line. These are the extra letter codes in the Windows-1252 letter check, the `<` / `<>` case-mode handling, and the table of mask-character cases. Reviewers want those blocks to keep their current compact layout through automated formatting so the mapping stays easy to scan and diffs stay small.

Today `IsLetter1252` lists its extra byte values as several `case` labels packed onto two lines. In `TEditMask::SetMask`, the `'<'` branch puts an if/else with a braced body on two lines, and the mask letters `L`, `l`, `A`, `C`, `c`, `0` each sit on one line with kind and `break`, plus a required flag for `L`, `A`, `C` and `0`. A formatter run would break all of these apart. That would make the letter tables tall and hard to compare at a glance, and every routine reformat would add noise. The layout is deliberate, so I want the formatter to leave these regions alone.

I could loosen options in the formatting configuration, such as allowing short case labels on a single line. That would change style across the whole project, though, and still would not keep the multi-label lines or the compact if/else. Fencing only these regions with clang-format off/on comments is narrower and does not change behaviour. Each off marker needs a matching on marker. I am placing the comments at the indentation of the surrounding code and not changing any logic. The cases after the fenced table, from `'9'` onward, stay open to the formatter. Tests should stay unchanged. A useful check is that running clang-format leaves the fenced blocks byte-for-byte the same.